BMP files whose OS/2 2.x info header is shorter than 40 bytes (16 to 39 bytes) are not read properly today. The loader treats every header as 40 bytes, so the palette lands in the wrong place. Such files should load correctly: the palette follows the short header, and any field the header does not hold in full counts as 0.

Today ReadHeaders always reads kHeadersSize bytes, which is 14 plus 40. ReadPalette and ReadColourArea both begin counting at kHeadersSize as well. A short OS/2 2.x header ends somewhere before byte 54, so the loader takes palette bytes as header fields, and the palette it reads starts too late. I'll read the file header and biSize first. If biSize is from 16 to 39, I read only the rest of that header. A field the header does not cover completely is zero-filled. Where the colour area starts then comes from that same rule.

I want the rule for "short OS/2 header" defined once, in the layout header, next to kInfoHeaderSize. That way the reader, the colour-area code and the tests all test it the same way. The existing skip for longer headers can stay as it is. A test should cover sizes 16, 18, 20, 23, 24, 32, 36 and 39. Some of those cut a field in the middle, and I'll pad those with 0xEE filler. The test checks that the palette colours are right and that the resolution fields are 0 unless the header holds them in full. The brightness comparison needs a special case: the exported function writes a 40-byte header, but the job keeps the file's own short header.